The jitter filter runs on every touch frame, and it is slower than it needs to be. Each finger's x and y averaging filters live behind separate heap allocations, and every confident finger (plus the centre of gravity) is looked up in a map by ID on every frame. Smoothing should cost less per frame while producing exactly the same positions and flush behaviour.

Today each FingerFilterBundle holds its two CFixedDepthFilter objects through shared_ptrs made by CFixedDepthFilter::Create. mBundles maps IDs to shared_ptrs of bundles. CreateOrGetFilterBundle does a find and, when that misses, a make_shared, for every finger on every frame, and once more for kCenterOfGravityID. I want to hold the filters by value, constructed with their names, and hold bundles by value in the std::map. Map nodes do not move, so a reference to a bundle stays valid until that bundle is erased. That lets me cache pointers. I keep one pointer for the centre of gravity. I also keep a small array, indexed by position in the confident view, of the ID and bundle last found there, sized TouchData::kInlineFingers. The same finger in the same slot then needs no map search. A slot past the array, or a slot whose ID has changed, falls back to the map and refreshes the cache.

I prefer this to an unordered_map or a flat vector. A flat vector would move elements and break any cached address. The risk is erasure: anything that removes or clears entries in mBundles must also clear mCentre and mByPlace, and I still need to check every such path. A test should check three things. Smoothed output matches the old path across frames where fingers swap slots. The updateCachedPositions flush still reaches the right bundles. After a bundle is removed, no stale pointer is used.